At power-on the device shows nothing until the whole start-up has run. That covers the fsck and mount of the data partition, GPIO export, both Bluetooth modules, codec set-up, GPS and every hidden page. On a slow boot the screen stays blank for a long time, and the user cannot tell whether the unit is alive. I want the main page painted first, with the rest of the start-up following in its usual order. A key or touch made during that time should not be lost. Nor should it act early: it should take effect once the start-up is complete. The test-built window should keep starting up fully in its constructor.

Today the MainMenu constructor does everything before returning. That includes the Bluetooth links, the system settings store and page, the microphone fields, the style sheet, the language, the data partition check and mount, the GPIO line table, the codec and GPS. main() then calls show(). Nothing can be painted before all of that has finished, so a slow fsck (its timeout is kFsckTimeoutMs, 120000 ms) or a slow module set-up keeps the display blank.

I'll add a second start mode, which the program chooses. The default constructor keeps the current behaviour by delegating to Startup::Now, so the existing tests and any start-up menu (which runs modally before the event loop) still find the start-up complete. In Startup::AfterFirstFrame the constructor only prepares what the main page shows: the style sheet, the reset menu level, the language and texts, battery data, the status bar and the debug buttons. Systemsettings reads only its store and builds its page later, so it gets a Page::Later mode and a buildPage(). The remaining steps run in finishStartup once the first frame is painted. There is also a fallback wait, kFirstFrameWaitMs, so that a unit with no display still starts.

I considered simply deferring the whole start-up with a zero-length timer. But that gives no guarantee a frame has been exposed first, and input would reach half-built screens. Instead I install an application event filter while the start-up is pending. It holds key and touch events, paired with a QPointer to their receiver so that a receiver destroyed in the meantime is skipped. These are replayed in order after finishStartup. At most kMaxHeldInput are held and the rest are dropped, so the buffer stays bounded. Replay order matters: a UART key (F13) that sets GPIO 65 must come after the GPIO set-up has cleared that line, or the clear would undo it.

The edge cases are these. Events are sent straight to the window handle rather than through widget delivery, so the filter must catch them at that level. Mouse press and release have to be held as a pair. The window may never be exposed. A Systemsettings whose page is built later has a ui that may be null, so its ui pointer now defaults to nullptr, and every use of it before buildPage needs a check. The pressed-state pictures move to addPressedPictures, which runs immediately only in Now mode. main() also starts font database preparation on its own thread, joined at scope exit, so the first text is not held up by font configuration.

The test, startupAfterFirstFrame, should pin all of this down. Right after construction it checks that no command has run, no GPIO has been exported, no codec exists and the main page texts are set. It sends a press, a release and an F13 key release to the window handle, then checks that the screen is still mainPage, that no level measurement exists and that nothing has been written to gpio65. After waiting for isStartupFinished, it checks the start-up steps through a message handler. Each log line must appear in order and only once the window is exposed. The test also checks the exact fsck, mount and alsactl commands and the GPIO export order. It checks that the GPS monitor exists and that system settings sit at stack index 2. Finally it checks that the held click opened the level measurement as the current widget, and that line 65's writes begin with "0" and end with "1".